AVX-512 sweep kernels are now compiled only on 64-bit x86 builds. The width-support check still looks only at the processor, so a 32-bit build on an AVX-512 machine claims a width it has no kernels for. It should report a width only when this build also has its sweep.

Today SweepWidthSupported calls __builtin_cpu_init and then switches on lanes, returning whether the processor reports sse2, avx2 or avx512f, or false for any other width. That was enough while every x86 sweep build compiled all three kernels. Now the Avx512 struct gains Min, Strided, Gather and a two-register Picker, and the sweep drops kBoundedBlocks, so AVX-512 also runs the register-wide bounded blocks and MoveOnRegisters. Its file is gated on __x86_64__ because a whole block must fill one register. A 32-bit build on an AVX-512 processor would then answer true for kAvx512Lanes while SweepOfWidth probably yields nothing for that width.

I could copy the __x86_64__ guard into the switch, but that repeats the gate in a second place. Instead I ask SweepOfWidth, so the check follows whatever the build actually compiled. Unknown widths are rejected before that call, and the final default case can then only mean kAvx512Lanes. I still need to confirm that SweepOfWidth returns the SSE2 and AVX2 sweeps on every x86 build. Tests should check three things: an unknown width is false, kAvx512Lanes is false on a 32-bit build, and SweepOfWidth is non-null for every width reported as supported.